Building one INSERT statement for a row means formatting every Python value by hand, and the result is easy to get wrong: quotes go unescaped, numpy scalars print strangely, bools come out wrong. I want the statement builder to render a row's values as proper literals, and I want that reachable from Python so it can be tested.

Today the Statement class can hold text and fill templates from string pairs, but it has no idea of a Python value. Whoever builds a row's INSERT text has to stringify each value first, and that is where escaping and type quirks slip in. I am giving Statement a literal(py::handle) that appends one value in the host's literal form. Texts go in single quotes, escaped. Integers go as digits and floats as the host's text of the float. Bools go as True/False. Numpy scalars get unwrapped to the Python value they hold, and anything else falls back to its repr. I am also adding insert_row, which assembles opening, the joined column names, ") values (", the literals joined by ", ", and closing. Both return Statement& so calls can be chained, the same way fill does.

Order of checks matters. bool should be tested before int, since a Python bool is also an int and would otherwise print as digits. Numpy scalars get unwrapped first, so a numpy bool or float takes the same path as the plain value. To make this testable I am declaring bind_statements next to bind_records and calling it from the module init, probably as underscore-prefixed helpers. Tests should pin down a quote embedded in a text, True/False, numpy int64 and float64, a repr fallback, and how insert_row behaves when columns and values differ in length.